Kestrup has no icon of its own. Its windows, taskbar button and executable all show Windows' generic application icon. We want the program to carry its own icon, in several sizes with alpha, made by the same art tool that already makes its bitmaps. The icon should be built into the executable's resources, and the windows should show it. This matters because the program should be recognisable wherever it appears.

At present the art tool's "program" command writes three bitmaps: TRACK, TRACKVERT and GLASMEREMENU. Each is encoded with WriteBmp at 1 or 4 bits. The "rc" command writes a resource script with one SKINSTREAM RCDATA line plus one BITMAP line for each name in kProgramBitmapNames. Nothing produces or references an icon, so window classes fall back to IDI_APPLICATION.

I'll have the art library produce a whole .ico file as a string, in several sizes at 32 bits with alpha, through a function ProgramIcon. The "program" command writes it next to the bitmaps as Kestrup.ico. The "rc" command adds a line naming it MAINICON ICON, at DIR/program/Kestrup.ico. I could have added it to kProgramBitmapNames, but that list feeds the BITMAP lines and the WriteBmp loop, and an icon is neither. Keeping it separate is simpler.

On the consuming side, RegisterOwnClass should load MAINICON from the module. If that fails it falls back to the system icon, and it loads a small-size copy for hIconSm. TApplication's window gets WM_SETICON big and small, using the big icon when no small one loads. The "when it has one" guard matters because test executables built without this resource script must keep working. Tests should check three things: that the "program" output includes a well-formed .ico, that the rc text names MAINICON, and that the class and application window calls leave a build without the resource unaffected.